Reading a member through an object's `__proto__` ignores the version-mask flags that `ASSetPropFlags` puts on the `__proto__` link itself. A masked link should only be followed when the original player's rules for the running file version follow it. Otherwise older-version scripts see inherited members that should be invisible to them.

Version masks already hide a property from older files while keeping it listed, and the existing `Avm1Flags` tests cover that for ordinary members. The prototype walk behind `getMember` probably follows `__proto__` directly, without asking whether the link is visible to the current file version. So a mask set on `__proto__` does nothing to inheritance. I want the walk to use the same visibility decision that ordinary lookups use, so that a masked link ends the chain for versions it hides from. I don't want a separate rule just for prototypes, because that would drift from how the flags behave on other members.

The test builds `r1.__proto__ = {x: 1}`, masks the link with a given value, then traces `r1.x`. It should pin down five cases. With no mask, SWF 5 follows the link. SWF 5 stops at 4096. SWF 6 stops at 1024 but follows through 4096. SWF 7 still follows through 8192. Together these cover both the stopped and the followed outcome. I also need to check that other lookup paths that walk `__proto__` get the same treatment.